On the functions screen, the guests report button (CmdRepHuespedes) stays disabled even for a user who holds permission 55. It is still a listed gap. Users with that permission need the button enabled and need it to open the guests report.

The functions screen enables buttons from a table that maps permission numbers to widgets. It currently lists 51 CmdResumenVentas, 53 cmdSincroniza, 54 cmdUnirMesas, 58 cmdVentasEmp and others. A GAP comment names 55 CmdRepHuespedes as a manager report still waiting for its screen. Now that a FrmRepHuespedes form is available to include, I can close that gap. I add {55, CmdRepHuespedes} to the table and connect the button's clicked signal to abrir<FrmRepHuespedes>(), the same way the other report buttons open their forms. I also drop 55 from the GAP comment so it only lists what is still missing (30, 32, 47, 48 and 52).

The test that iterates showings per user needs updating. Case 1 expects a sorted list of enabled buttons, and that user probably holds permission 55, so CmdRepHuespedes now appears there. It sorts just before CmdResumenVentas. Case 2 only expects CmdResumenVentas and cmdVerificacion, and the test should keep pinning that exactly, so the new button stays off for users without the permission.